The test fakes have grown apart. Each test reaches into the recording display its own way: a dedicated picture lookup here, raw indexing into a colour array there, and order checks against log strings with verb prefixes such as "hide" and "text". Rigs and pty helpers are also duplicated across files. I want one shared fake window with per-element state, so the tests read alike and stop breaking whenever the fake's internals change.

The form-load test asks `r.display.picture(El::Banner_AntOrientation)` for the bitmap path. Its ordering checks look up `r.position` with entries like "hide FrameDFOff" and "text LabelVersion=...". Elsewhere, tests index `textColours[static_cast<std::size_t>(...)]` directly. Apart from the colour array, every accessor is a separate method on the recording fake. Its event log also encodes the operation as a verb prefix, so any change to how the fake records events breaks string positions across many tests. Now that the fake window keeps a per-element record, `at(El)` returns it with `picture` and `colour` fields. That lets me drop the one-off accessors instead of adding more. The log entries become "Name=value" for text and "Name hidden" for visibility. I need to make sure `position` still finds the first occurrence of each.

The ordering this test pins down must stay the same. FrameDFOff is hidden before LabelVersion gets "Kestrova Release 1.0.1", and that happens before Banner_Ant_Mod reads "ANT UNKNOWN", which is when the port opens. The picture must still be the folder's "Ant-GND-Win32.bmp". The `text` and `line` helpers stay as they are. Other suites need the same migration. The history display probably subclasses the shared window and reads it through `r.window`, and the log rig uses the shared window. Those edits belong with this one, or those suites won't build.